Computing a route's total length is slow compared with Boost.Geometry on the same points. The sum over a range of segments is one long chain of dependent additions, each waiting on the previous point's segment. The route's figure must stay exactly what it is today: single-precision squares, the root taken in double, and the running sum rounded to float after every segment. I want the length computed noticeably faster without changing a single bit of the result for any range, including empty and very long ones.

Today `sumOfSegments` returns 0 when `from >= to`. Otherwise it walks from `from + 1` to `to`, reading each point's coordinates and calling `RouteSums::addSegment` with the previous end and the new point. Each step squares the differences in float, takes the root in double, adds in double and rounds back to float. All of that is done point by point, so the pointer load, the square, the root and the add all sit on the same serial path. The rounding after every segment cannot be dropped, so the ordering of the additions is fixed. What can be separated is the work that does not depend on the running sum.

I plan to split `RouteSums::segmentLength` so that `squaredLength` returns the float sum of squares and `segmentLength` becomes the root of that, which keeps its value unchanged. Then `sumOfSegments` fills a stack buffer of up to 256 squares per block, reading each point once within the block and reusing the previous end as the next start. It hands the block to a new `LengthChain::add`, which has to apply the same per-segment rounding as `addSegment`, only over a whole block at once. The loop runs while `i < to`, so an empty or reversed range gives 0 without a separate guard as long as `to` is not negative; a negative `to` becomes a huge `size_t` and the loop runs. I also clamp `from` at 0. A block's start point is read again as the previous block's end, and the last block is usually short.

Tests should compare this sum bit for bit with the old stepwise `addSegment` loop, on ranges of length 0, 1, 255, 256, 257 and several blocks, and on ranges that start mid-route. The benchmark comment needs rewording. The flat and Boost-driven step benchmarks still check that they match the route's figure, so any drift in `LengthChain` would show there too.